Two problems in the dossier grid. First, when a block count is refused, the count in force drops to 0. The group rows still hold the previous loan's values, and the next validation brings them back. Second, nothing notices when the user types into a cell. The window should be able to react to a real user edit, but not to the program's own writes.

Today DossierGrid::emptyGroupRows loops from row 1 to dossier_.blockCount and blanks every column. Once a refused count has set the count in force to 0, that loop does nothing. The old loan's rows stay in the StringCells storage and come back on the next validation. The fix is to stop depending on the block count and clear whatever the grid holds from a given row on. StringCells keeps its rows in rows_, keyed by row number, so I can collect the keys at or beyond the start row and blank each column through setCell. That reaches rows beyond the current row count too. I collect the keys first because setCell may touch the container while I walk it. I add emptyRowsFrom on StringCells and a forwarding call on StringGrid, and emptyGroupRows calls it with 1, so row 0 is left alone.

For edits, StringCells::setData gets a cellEdited signal. setData only runs from the editor; program writes go through setCell, so they never fire it. If the text is unchanged it still returns true and does not emit. DossierGrid relays the signal as edited. Tests should check that rows past the row count are emptied, that emptying works with the block count at 0, and that only a changed editor value emits.